The result window offers no way to get the reading out of the app. A user who has calculated a chart can look at it on screen but cannot print it, save it as a PDF, or save it as an image to keep or share. The window needs print and export commands in its menu. Each command should stay unavailable until there is a result to put out. An export should ask where to save and suggest the person's name as the file name. If the user cancels, nothing should be written. If the chosen place cannot be written to, the user should be told, with the file's name in the message.

The MDI result window today holds only the display form and navigation. Its menus cover back, exit, the online pages, update, about and donate. Nothing lets the user send the result to a printer or to a file. I am adding three actions to the window: mnuPrint, mnuExportPdf and mnuExportImage. Print gets the platform Print shortcut, and all three labels end in an ellipsis because each one opens a dialog.

The window needs to know what it is putting out. Rebuilding that from the display widgets would tie printing to the screen layout, so instead the window will be handed a ResultPage through SetResultPage. The page carries the view, the explanation headline and its steps. It is kept as an optional so that "no result yet" is a state of its own. The three actions start disabled and are enabled only once a page arrives, so no command can ever run against nothing.

The exports go through the existing app seams: a save request with a suggested path, and a message on failure. Going through the seams keeps the tests free of real dialogs. The suggested name is built from the person's name, ending in .pdf or .png. The image is rendered at a fixed dots-per-inch on the locale's page size, so its pixel size is predictable. There are two edge cases. An empty path means the user cancelled, and then nothing is written and nothing is said. A path that fails to open gets a message naming the file. Print goes through the dialog runner hook in print_dialog, which can be replaced in tests. That hook lets a test turn the printer into a PDF file instead of blocking on a modal dialog.

This ties into the window's other work. The same header now also takes on scaling the form to the screen, with SizeForScale and the chrome measurement. That does not affect printing, except that the printed page must not depend on the current on-screen scale. Rendering from the ResultPage rather than from the widgets already avoids that dependence. The calculation flow that builds the window will probably need to call SetResultPage once a result is ready; I still need to check where that happens.

The test in ResultWindowTest should pin down several things:
- the labels and the Print shortcut;
- all three actions disabled before a page is set and enabled after;
- a single save request whose suggested path ends in the person's name with .pdf, and a file that begins with "%PDF-";
- a PNG whose size equals the local page size at the image DPI;
- silence when the user cancels;
- exactly one message, containing the path, for an unwritable folder;
- a print run through a substituted dialog runner that produces a non-empty file, with the runner reset afterwards so other tests are not affected.